The incremental evaluation update runs on every piece added to or removed from a square, and it is slower than it needs to be. Each update is an out-of-line call that branches on the piece type and keeps separate per-file counters for pawns, rooks and all pieces. Rebuilding a file's pawn and rook terms then takes several lookups and comparisons. I want this hot path cheap enough to inline and mostly free of branches, including for empty squares. Every evaluation score must stay exactly the same, because search results must not change.

Today a private `Tables` struct holds three things. The first is `base[12][64]`, the signed material and placement value. The second is `distance[65][64]`, the king-to-square Manhattan distance, where square 64 stands for a missing king. The third is `pawnFile[9][9]`. `EvaluationTerms::change` marks the file stale, updates `pieces[c]` and adds the base value. It then switches on `p >> 1`. Pawns bump `pawns[colour][c]`. Kings update `kings`, `kingLost`, `kingSquare` and `staleKings`. Every other piece bumps `rowCount` and `colCount`, plus `toKing` by the distance to the enemy king, and rooks also bump `rooks`. `fileTerm` rebuilds a file's term from `pawnFile` and two rook conditions. That is a lot of branching on a path taken for every piece on every make and unmake.

My plan is to make the tables public, so an inline update in the header can use them, and to fold most of the branching into lookups. I add a thirteenth piece row for `EmptySquare`. Its base and weight are zero and it counts nothing, so touching an empty square needs no test. I give each piece a `toKingSign`: zero for pawns (codes below 2) and kings (codes above 9), -1 for White and +1 for Black. That lets `weight[k][p][s]` hold the base plus the signed king distance in one entry. The update then becomes a single indexed add. This folds the king-distance part into the same score the base term feeds; the update side still needs to follow that through so the sum is not counted twice.

For files, I replace the three counters with one packed word per file. `fileCount[p]` puts 4-bit fields for white pawns, black pawns, white rooks and black rooks at bits 0, 4, 8 and 12. A 1 at bit 16 counts every occupied square. The file term then comes from two lookups on that word: `pawnTerms` on the low byte and `rookTerms` on bits 8–19. Both are indexed as w + 16·b (+ 256·all). I fill them over the full 0–15 range, even though a file has eight squares, so any value a field can take has a defined entry. With at most eight pieces on a file, no 4-bit field overflows into its neighbour. The rook rule stays the same: White gets 50 per rook when its rooks are the only pieces on the file, and Black loses 30 per rook on the same condition. The pawn rule keeps -20/+20 for doubled pawns and ±30 for a lone pawn facing none.

I also considered keeping `change` out of line and only trimming the switch. The table form gives a shorter inline body, though, and the tables are built once. `kingMoved` still sums row and column counts, so the update must keep maintaining `rowCount` and `colCount`. I pull that sum into `distancesTo` so the code that sets up a whole board can reuse it. `settle` now reads the packed counts through `tables.fileTerm`. The header must gain the `EvaluationTables` declaration, `fileCounts`, `distancesTo`, and the inline update that replaces what I take out of this file. The old `pawns`, `rooks` and `pieces` members should go.

The edge cases I watch are a missing king (square 64, with column -1 from `kingCol`) and the empty-square row. The sign for code 12 works out as White, but its value is zero, so that does not matter. The king handling (`kingLost`, `kingSquare`, the stale flags) still needs a branch, probably guarded by piece type in the inline code.

A test should compare the incrementally maintained terms against a fresh construction from the board. It should cover random move sequences that include captures, promotions, castling, king captures, and making and unmaking moves back to the start. It should also check specific files with several rooks, doubled pawns, and lone pawns on each side.